The session state is one flat bag of fields, so every helper takes the whole session even when it only touches the console or the platform devices. I want the state split into focused parts, with low-level helpers taking only what they need. That keeps dependencies visible and lets these helpers be tested without a full session.

Today every field hangs directly off SessionState: localMode, displayMode, currentForeground, console, view, clock, files, keyboard, saveRecords, exitReason and the rest. So Present takes the whole session just to refresh the view, and ReadScreenCell takes it just to read the console. I am grouping the fields into named parts: door (config, localMode, multiNode, logInText), screen (colours, displayMode, localMonitor), platform (console, view, clock, files, keyboard), ending, and hooks. Helpers that touch only one part will take that part directly. Present takes a PlatformPart, ReadScreenCell and ScrollBlock take the Console, and HoldFailureOnScreen takes the PlatformPart. Functions like SendToCaller and CheckCarrier read several parts, so they keep SessionState. I prefer this to adding accessors on SessionState because it makes each helper's real dependency part of its signature.

Every caller of Present and ReadScreenCell has to pass s.platform or s.platform.console now, and every field access across the project moves to its part. Behaviour must not change. A test should construct a PlatformPart with no view and check that Present does nothing. It should also check that ReadScreenCell on a bare Console returns the cell's character and colours as before.